The invoice run clears out the earlier run's invoices for the month recorded on its opened files. That is a second copy of the operating month, alongside the run's own state. The month that decides which earlier documents and late-fee charges are set back should come from one place, so the two can never disagree.

Right now `RunFiles::openMonth` stores its `workMonth` argument on the struct. `generationRun::takeOutEarlier(RunFiles&, tables)` reads `files.workMonth` from there, and so does the bill `Reader` when it builds its `lateFeeCharges::Charger`. The run also carries `state_.workMonth`, which `compose` and the late-fee code already use. If the files were ever opened for a month other than the one in the state, the earlier run would probably be taken out for the wrong month, and late payments would be set back or charged against it. I could keep the field and try to keep it in sync, but that only keeps the duplicate alive.

So I drop `workMonth` from `RunFiles` and make `takeOutEarlier` take the month as an argument. The invoice generator passes `state_.workMonth`. The notice generator and the `Reader` change the same way. Any other reader of `files.workMonth` still needs a look, because it will no longer compile. A test should check that a run takes out exactly the earlier documents of the state's month. It should also check that late payments charged by unprinted invoices are set back, while those charged by printed invoices stay charged.